The script buffer behind the SQL window can only grow at the end or be replaced wholesale. That is no longer enough now that the main window owns a real SQL window whose editor types, deletes and pastes anywhere in the script. Edits in the middle of a large script must keep the line index right, including Windows and old Mac line ends. Listeners need to learn exactly which range changed rather than getting a full reset. The editor also needs to map a position to a line and a line to a position cheaply, and to read the text without copying it.

Today ScriptBuffer keeps the text in text_ and a sorted vector lineStarts_. It grows through the append path, which calls indexFrom and emits appended(oldLength), or it is rebuilt and emits reset(). line(index) trims the trailing CR/LF from a line. Nothing can change the middle of the text. Nothing answers "which line holds this position" either, and the editor needs that on every keystroke and click.

I could make an edit by replacing the text and calling indexFrom from the start of the affected line, or even from zero, and then emitting reset(). That work is linear in everything after the edit, and a reset makes every view rebuild. Instead I rely on a local rule. A position p starts a line exactly when p is 0 in a non-empty text, when the character before it is LF, or when the character before it is a CR not followed by LF. So starts before `from` stay as they are. Starts after the old end, from + count, keep their meaning and only shift by delta. I drop the ones in between and rescan from `from` through from + text.size() in the new text. Both ends of that scan matter. At `from` the scan sees a CR just before the edit whose next character may have changed. At the far end it sees a start right after the inserted text. I shift the tail before erasing and inserting, so the vector stays sorted. The vector insert and the shift are still linear, but they only add numbers and never rescan characters. A larger structure is not worth it yet.

The edge cases are these. A CRLF can be split by an insert between its CR and LF, or formed by deleting what sat between them. Clearing everything must leave no starts, because n is 0. Edits right at the end matter too, above all after a final line end. The header promises that lineAt(length()) gives that empty last line and that lineStart(lineCount()) is length(). The rescan records a start at n after a final LF, and I still need to check that indexFrom and lineCount agree with that. `from` and `count` are clamped. A no-op edit returns without a signal. Otherwise edited(from, count, insertedLength) reports the clamped values. lineAt clamps pos and uses upper_bound.

A test should compare the index after each kind of replace with one built fresh from the same text. It should cover the CR/LF splits and joins, an edit at the very end, clearing to empty, lineAt at line boundaries, and the edited arguments.